Creating a window with one of the standard system control classes, or asking for that class's information, fails unless something has registered the class first. Built-in classes should be available on first use, the way applications expect, without any extra setup step from the caller.

Right now CreateWindowEx takes the class name and builds a CREATESTRUCT from it. It probably resolves the class later through the registry. GetClassInfoEx checks its arguments, takes the lock and calls ClassOrError. Both paths assume the class is already registered. For system classes nobody has registered, the lookup fails, so the window is never created. Eager registration at startup is one option, but it registers every built-in class even for programs that never use them, and it needs a reliable init point. A lazy hook in a shared helper is simpler: EnsureBuiltinClass, declared in builtin_classes.h, called at the top of CreateWindowEx and just before the lock in GetClassInfoEx.

It must be idempotent and ignore names that are not built-in. It probably must also cope with integer atoms passed as LPCSTR, which still needs a look. In GetClassInfoEx the call sits outside the lock, so the helper can take Lock itself without re-entering it. A test should create a built-in class window with no prior registration, query the class twice, and confirm that unknown classes still fail.